The test build is not warning-free. One expectation in the RTF "state it stands in" test contains two question marks followed by "!". The compiler reads this as a possible trigraph and warns about it. Where trigraphs are in force, it would even become "|". The expected text must unambiguously be two fallback question marks and then "!".

In the "two fallback bytes under \uc2" case, the expected output is written as "\u350??!" inside a plain string literal. The intent is clear: under \uc2 the writer emits two "?" fallback characters and then the literal "!". However, "??!" is the trigraph for "|". Compilers flag it with a trigraph warning. Under a standard mode or flag that enables trigraphs, the literal would silently compare against "\u350|" and the case would fail for the wrong reason. I am clearing the other warnings in the same pass: unhandled switch cases, missing initializers and unbraced loop bodies.

The least intrusive fix is to escape the second question mark as "\?". That breaks the trigraph while leaving the byte sequence identical. Splitting the literal into adjacent strings would also work, but it reads worse inside this table. The input string and the other cases do not contain the sequence. The test should still pin down exactly "?", "?" and "!" after \u350.